The gallery export header still uses the old naming scheme. Its types carry a leading T (TExportPlan, TExportEntry, TExportControl, TExportedFile, TExportResult), it refers to TMakerGallery and TPXCardCompiler, and it includes headers from their old locations under editing/ and card/. The rest of the code is moving to plain, descriptive names and a base/, codecs/, card/ and gallery/ layout, so this header should follow. The export behaviour, the fields and the comments should all stay exactly as they are. Every caller, including the command-line export and the tests, has to keep compiling.

The header declares the batch export. PlanExport builds a plan that holds the sanitized set name, flags for names it had to change, and one entry per used place with its file name and whether that file already exists. ExportCards composes each used card and writes it as a JPEG, then updates the SFV and TXT lists. ExportSources writes each picture as a BMP. ExportQuality returns the gallery's quality clamped to 50..100. All of this is declared against TMakerGallery and TPXCardCompiler. The header includes "editing/TaskControl.h", "card/PXCardCompiler.h" and "gallery/TMakerGallery.h", and those paths no longer fit a layout where task control lives in base/, the composer lives in card/ and the gallery type lives in gallery/.

This is a rename, not a redesign. The T prefix and the Maker/PX fragments don't say anything useful, so the types become ExportEntry, ExportPlan, ExportControl, ExportedFile and ExportResult. The gallery becomes Gallery and the compiler becomes CardComposer. The includes point at "base/TaskControl.h", "card/CardComposer.h" and "gallery/Gallery.h". "gallery/UpdateCrcList.h" is left where it is. I keep every member name, default and comment unchanged, along with the order of the fields, because ExportControl is brace-initialised positionally. The command-line code builds it as `{{}, AskOnTerminal}`, which relies on OnProgress coming first and AskReplace second. I also keep the parameter name `compiler` on ExportCards. Renaming it would only add noise, and the tests pass a variable of that name anyway.

I could have kept the old names as aliases for a transition period. I'd rather not. Every user lives inside this project and the whole move happens at once, so aliases would only let the old spellings survive.

The other files have to move with this header. The implementation file takes the new type names in ShouldWrite, Decide, WriteAll and PlanExport. There GalleryParams replaces TGalleryParams, GalleryPlace replaces TOneGalleryCard, and FileReplaceMode replaces TReplaceMode. Its includes switch to codecs/BmpCodec.h and codecs/JpegEncoder.h. The CLI export command changes the same way, in WarnAboutNames, PrintDryRun and RunExport, and its includes move to base/Cp1251.h, base/Error.h and base/FileIo.h. In the tests, CardKind::Rare and CardKind::Unique replace the ct-prefixed enum values. JpegEncoder replaces TIJLCompressor, and compiler.ComposedCard() replaces BitmapCompiledAllways(). Any other includer of the old headers probably needs a look too.

The current export tests already cover the behaviour: the planned names, the bytes written against a reference encode at the chosen quality, the skip and replace decisions, and the lists. They should pass unchanged apart from the new spellings. If anything in them needs more than a rename to pass, that would mean the rename changed behaviour, and I would look for the cause there.